In the bout panel, the lit words always start at the panel's left edge, so short labels sit lopsided in the row of dark lamps. They should be centred in that field, and whole lamp columns must still line up with the unlit grid behind them.

Today the lamp-letter module offers lampWordsWidth, which gives the words' width in texels from a LampGrid's pitch and lamp size. The panel lays its dark lamps by stepping x in texels. It then draws the words at kTextLeft. To centre the words on the lamp grid, the caller needs widths in lamp columns, not texels. A texel width would still have to be turned back into columns. Otherwise the offset could land between lamps and the lit letters would miss the dark ones.

So I replace lampWordsWidth with a column count. That count is letters times kLampColumns plus one, minus the trailing gap, and empty words give zero. lampLit moves into the anonymous namespace, taking its header comment with it, its header declaration is dropped, and the unused cstdint include goes too. In the panel I count fieldColumns, then start at max(0, (field − words)/2). The clamp covers words wider than the field. Other callers of lampWordsWidth or lampLit still need a look. A test should check lampColumnsOf("") == 0 and the column count for a short word.